The Trash, Devices and Activity screens each have a private refresh method called `show()`. On Qt widgets that name already means "make this visible", so code that shows a screen may re-render it instead, or hit the wrong function. Rename the refresh method so showing a screen only shows it.

Each screen connects its live query's `dataChanged` signal to a lambda that calls `show()`. In `TrashScreen`, the `ChipRow::chosen` signal calls it too. That `show()` reads `m_query.data()`, returns early if there is no data, and otherwise rebuilds the content. These screens are probably `QWidget` subclasses. If so, their own `show()` hides the non-virtual `QWidget::show()`. A caller holding the concrete type would then repopulate the screen instead of making it visible, while a caller holding a base pointer would get the real show. That split is easy to trip over. I could add `using QWidget::show`, or qualify every call, but the real fault is the name itself. A distinct name like `render` fixes it cleanly.

The headers need the matching declaration change. I still need to search for other callers of these screens' `show()`. In `ActivityScreen`, `showPeople()` does not collide, so it keeps its name. A test should check two things. First, `show()` on a screen makes it visible without triggering a rebuild. Second, `dataChanged` and chip selection still repopulate the screen, and still return early when the query has no data.